The dark dialog design needs two colours: a purple background for edit fields and gold text for buttons. The game stores colours with blue in the high byte. These values must come out as the right on-screen colours, or purple and gold appear with red and blue swapped.

The dialog tests cover the about window, the title banner and the wait window, but nothing checks the design colours. I want to keep the dark design's values as plain numbers in the game's 0xBBGGRR form, so they match what the game stores. I will add one small converter, StoredColour, declared in the design header next to kDarkEditBackground and kDarkButtonText. The header then needs QColor. I could write the colours directly as QColor literals, but then they would no longer match the stored numbers, and every future stored value would need converting by hand.

The easy mistake is reading the bytes red-first. A test should pin both constants to exact colours: 0x88, 0x00, 0xE2 for the edit background and 0xC8, 0xAF, 0x32 for the button text. Red and blue differ in each, so a byte swap fails the test. The dialog test file needs the design header, and I will put its includes in alphabetical order, moving the title banner include last.